When the game starts on a machine with no sound card, the terminal gets a flood of noise. Our own "Audio: no sound device (...); playing silently" line appears, but before it the sound libraries print their own diagnostics on standard error. ALSA in particular lists every configuration it tried. A player sees a wall of errors and thinks something is broken, when the game is simply running silently as designed. Without a device, the only output should be our one explanatory line. The reason SDL gives for the failure must still appear in that line.

Today `CAudioMixer::OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice` with a 44100 Hz, 16-bit stereo spec. On either failure it prints "Audio: no sound device (%s); playing silently" on stdout with `SDL_GetError()`. If opening the device fails, it also calls `SDL_QuitSubSystem`. SDL stays quiet, but the backend libraries it loads while probing (ALSA especially) write straight to file descriptor 2. That chatter lands before our line. Neither SDL's log settings nor our code control it.

The reliable fix is to point fd 2 at /dev/null while SDL probes and put it back afterwards. I'll write a small RAII guard, a noncopyable class. Its constructor flushes stderr, opens /dev/null, saves the real fd 2 with `F_DUPFD_CLOEXEC` starting at 3, and dup2s /dev/null over 2. Its destructor flushes again, dup2s the saved descriptor back and closes it. If /dev/null won't open or the dup fails, the guard does nothing and we only lose the quieting, never stderr. Using CLOEXEC on both descriptors means a child spawned meanwhile doesn't inherit them. Redirecting at the descriptor level is the only thing that catches output a C library writes itself, which is why I'm not using SDL hints or an SDL log hook.

The scope needs care. The init, the open and the cleanup `SDL_QuitSubSystem` all go inside the quiet block, because tearing down the backend can print too. The trouble is that quitting the subsystem may overwrite SDL's error string. So on open failure I copy `SDL_GetError()` into a `std::string`, quit, and restore the text with `SDL_SetError("%s", ...)`. The "%s" stops the reason from being read as a format string. After the block, one `opened == 0` check prints the line for both failure paths. The later `SDL_QuitSubSystem` then goes away, since the cleanup has already happened. Our own message goes to stdout after the guard is gone, so it is never swallowed.

The redirection is process-wide, so another thread writing to stderr during the probe would lose its output. That is acceptable, because the probe is brief and happens at startup. The guard also needs `<fcntl.h>` and `<unistd.h>`.

The test forces `SDL_AUDIODRIVER=alsa`, captures stdout and stderr around `OpenDevice`, and skips if a device actually opens. It should check that stderr is empty, that stdout begins with "Audio: no sound device (", and that it holds exactly one newline. The existing dummy-driver test should keep passing, which shows the success path is unchanged.